Indexing of fixed-size arrays with signed int positions (configuration locations, analog channels, key slots) is inconsistent across the project. Some places use plain subscripting, which converts int to the array's size type without comment and gives no check. Others use checked access that throws. In the module emulator the configuration store, the configuration readback, the key bytes in running packets and the analog readings all index this way. The goal is one uniform, checked way of indexing these arrays with int, so that a bad location or channel fails loudly instead of quietly reading or writing the wrong memory.

The emulator indexes its arrays with int counters in four places. The ReadConfiguration reply walks location from 0 up to kLocationCount and sends config[location]. The ReadAnalog reply reads settings_.analogReadings[channel] for each channel below kAnalogChannelCount. handleStoreByte writes the incoming byte to settings_.configuration[storeLocation_] and then increments storeLocation_ until it equals kLocationCount. sendPacket sends configuration bytes 6 through 8 when traffic is HeaderAndKeys. The loops keep these in range today. storeLocation_, though, is state that lives between commands. If its reset or guard ever goes wrong, plain subscripting would silently write past the array. Each int-to-size conversion is also an implicit sign conversion.

I am adding a shared helper, atIndex in link/AtIndex.h, and using it here and at the other int-indexed array sites: DeviceCommands, ConfigurationRecord, MemoryMap, EmulatorSettings and the window classes. The window classes currently call .at(), and I am replacing those calls too so the project has one idiom. That is better than mixing throwing .at() with unchecked [] or scattering static_casts. The helper probably asserts the bounds and does the conversion in one place. It has to return a reference, because handleStoreByte assigns through it, and it must stay usable in constexpr code because locationsInOrder uses it. Tests should confirm that the emulator's replies and packets come out byte for byte the same. That covers configuration readback, the locations echoed for stored bytes, and the analog readings with and without variation. Ideally a test also shows that an out-of-range index is caught in debug builds.